In the metrology calibration, if the operator confirms a second reference value while the previous one is still queued or waiting for its reply, the second one silently takes its place. A write's reply carries no value, so the first write's reply is taken as confirming the second, and the first value is lost without a word. That value should be refused with a clear message instead. The procedure's state names should also be generated from the enum, not kept by hand.

Today `QueueReferenceWrite` returns nothing. After the `accepting()` and range check on the reference number, it overwrites `referenceWrite_`, hands it to the engine as the current request, sets `CalibrationWritePending` and steps to `WriteQueued`. `WriteEnteredValue` returns true once the row has a reference number, whatever happens to the write. Only one write can be current, and its reply cannot tell which value was stored. So I will refuse a new value while `state_` is `WriteQueued` and `CalibrationWritePending` is still set, show a message, and return false. Queuing the second value behind the first would need a second slot the engine does not seem to have, and silent replacement is exactly the bug. Checking the pending flag, not just the state, should still let a write that timed out be replaced, since that path probably clears the flag; I need to confirm that. `QueueReferenceWrite` becomes bool so that `WriteEnteredValue` can pass the refusal on. The message text goes in the header with the procedure's other constants, and the test uses it from there.

Separately, each procedure keeps a hand-written `StateName` switch that must track its enum. I'll make the namespaces Q_NAMESPACE with `Q_ENUM_NS(State)`, which needs `<QObject>`, and use a shared name helper instead. moc must run on these headers, so the build files need a look. The test should check that a second value is refused with the message while the first is queued and again after it goes out, and that only the first frame is sent.